When an SSH tunnel meets a server key it does not know, the GUI has no proper way to ask the user whether to accept it. The tunnel may open off the window thread. The question should appear as an OK/Cancel box with Cancel as the default, so a stray Enter does not accept an unknown key.

The tunnel in db/SSHConnection.h asks its host-key question through a replaceable callback that TSSHConnection::SetHostKeyQuestion installs and that returns the previous one. The GUI prompt helpers (ConfirmOkCancel, InputText) don't plug into it. I'll add AskAboutHostKey next to them. It converts the CR LF line endings to LF, goes through Hook() as a ptConfirm request when a test hook is set, and otherwise runs a warning QMessageBox. That box is named dlgHostKey, with Cancel as both the default and the escape button. I'm not reusing ConfirmOkCancel because I need control over the default button. When the caller isn't on the application's thread, I marshal the call with a BlockingQueuedConnection invoke. If no application instance exists, the question is asked directly.

To install it, an RAII THostKeyQuestionInstaller holds the previous callback and restores it in its destructor. Copying is deleted so the restore happens once. Something, probably the app startup, still has to create an installer. Tests should pin down the hook path (ptConfirm, text with LF only) and the return value passed through from a worker thread. They should also check that the previous question comes back once the installer is destroyed.